When a temperature sensor file can't be parsed, the reading is quietly dropped. That is fine for a real bad file. It is wrong when the parse fails for some other reason, because a genuine programming error is then hidden as a "no reading". Only the two bad-file cases should count as unreadable: no digits (such as a driver's error text) and a value beyond 32 bits. Everything else should surface. The parsing should also be testable without real sensor files.

Today `readMillidegrees` reads the first line through `readFirstLine` and returns false when nothing was read. Otherwise it hands a `std::string` to `parseInteger`, which wraps `std::stoi`, and catches `std::logic_error`. That base class covers the two failures `stoi` documents, `invalid_argument` and `out_of_range`. It also covers `length_error`, `domain_error` and any other logic error a bug might throw. So a defect would look exactly like a sensor with no value. I want to catch those two types by name and let anything else escape. Catching them explicitly also documents intent better than a comment about the base class.

I also want the parse to be reachable without touching the filesystem. I'll split it into a function that takes the first line as a `QByteArray`. It needs a declaration in the header, and the millidegrees explanation moves there next to it. `readMillidegrees` keeps its `length > 0` guard and passes the buffer through `QByteArray::fromRawData`, so nothing is copied until the conversion to `std::string`. On failure `stoi` throws before anything is assigned, so the output is left untouched.

Tests should check the following:
- "45000\n" gives 45000 and true.
- Driver error text gives false.
- An over-32-bit value gives false.
- A false result leaves the output value unchanged.